The mirror code repeats itself in two places. The overlay re-derives the mirror centre M and the normal n by hand, copying the body of MirrorSetup::placeMirror except for the reclination step. Two tools also print the same six lines for the normal and the reflected ray. The placement and the listing should each be written once, so that the overlay and both tools stay in step and cannot drift apart.

MirrorSetup::placeMirror first sets gReclinationRad from gReclination, then computes M with mirrorCentre, stores it in gPointX..Z and sets n from d and i. MirrorOverlay::placeMirror needs the same thing but without touching gReclinationRad, so it carries its own copy of that logic, including the isfinite guard. I will split the setup method: placeMirror keeps the reclination step and then calls a new placeMirrorOnPlane, which works on the plane as gReclinationRad stands. The overlay then just calls placeMirrorOnPlane and capture. I prefer this to giving placeMirror a flag, because the two callers really do want different preconditions. The overlay's nextPlace also stops re-reading TxtStilo into gStyle on every place, on the assumption that the panel does not change during one call.

For the listing, MarkMirrorSpot and MirrorStarTool both emit "nx   ", "ny   ", "nz   " and "bx   ", "by   ", "bz   " with R5. I will move these lines into a header template, listNormalAndRay, that takes the caller's line writer, so each tool's own lambda type still works. The header then needs common/Numbers.h for R5. A test should check that the overlay's M and n match placeMirror's for the same reclination, and that the listed text and its order are unchanged.